When the program works out where an output name leads, it follows symbolic links itself. In a shared sticky folder such as /tmp, it therefore follows links that other users made there. The system itself would refuse to follow those links, so output can land on another user's file. The run should refuse such a name and clearly say why.

Names like "/dev/fd/01" should also stop being taken for a descriptor when the system does not resolve them to it.

Today `name_target` walks a name's links one by one and follows every link it can read, save a /proc link whose text does not lead to the file it opens. Because the program does the following, the system's protected-symlinks rule never applies: a link another user planted in a sticky, world-writable folder leads the write wherever it points. Separately, `descriptor_named` judges by text alone. So "/dev/fd/01" or "/dev/fd/../stdout" counts as a descriptor even though the system resolves neither to that descriptor's file.

I mean to apply the system's rule inside the walk. A link owned by the effective user is followed without looking at its folder. Any other link is followed unless its folder has both the sticky and other-writable bits and a different owner, and this holds for root too. On refusal I return false with a new `not_followed` flag in `NameTarget` and `path` left on the link. If the folder cannot be stat'ed, I return false with errno set.

A descriptor name counts only when stat of the name and fstat of the descriptor give the same device and inode. Callers have to handle the new outcome. `plan_output` should word the refusal itself instead of printing strerror. `written_file` should treat the name as matching no file, so comparisons don't follow the link either.

Tests should pin down that another user's link in /tmp is refused with that wording, that the run's own link and the folder owner's link are still followed, and that the odd /dev/fd spellings are no longer descriptors.